On the controller, D-pad left and right on a number field change its value instead of moving the focus. That makes the edit panel's stat grid awkward to cross, and the D-pad behaves differently depending on what is focused. I want the D-pad and the stick only to move, and LT/RT to step the focused number by 1. Held, a trigger should repeat, by 1 at first and by 10 after about a second. The D-pad should also carry on past the edge of a list or panel into the neighbouring one, and never stop on a list's bare frame, including an empty roster's.

Today a press of D-pad right on the gold field turns it into "+1", and TweakSlow takes it to "-9", so the slow tweak steps by ten. Holding D-pad right repeats at the keyboard rate. D-pad left and right move the focus only where the focused widget has nothing to step, so "selected" to "whole team" works but the stat grid does not. That rule is the cause of the trouble. Crossing from HP to STR, or from MAG to DEF, means going round by the stick, and a player who taps right to move on quietly edits a number instead. I would rather give stepping its own buttons, so the D-pad means the same thing everywhere. LT and RT are free for it, and each steps by 1.

Holding a trigger should cover both small and large changes without a separate ten-step button. It repeats at the keyboard's delay and rate, by 1 for the first second and by 10 after that. The test pins this loosely. After 30 frames at 1/60 s, the amount should be about one plus the repeats that fit in half a second minus the delay, within one. After two seconds held, it should be somewhere between 150 and 260. Exact counts would tie the test to frame rounding.

A should still enter a number field for typing. B should then leave it without touching the value that was already stepped in, so the test checks the value is unchanged after A and B.

The second half of the work is what happens at edges. From the first roster row, up goes to "Select all" and down goes back through the rows. Right from a row goes into the edit panel, and left comes back to the same row it left, not the top. Up from "Select all" reaches the top panel, and down from there comes back into the central panel. Down from the last row goes to the write panel. Up from there lands on a row inside the roster, not on the table's frame, which is why the test only checks that the window name starts with "##central_panel": the rows are probably drawn in a child window. An empty roster, with nothing loaded and no rows, must be passed by. Down from "Select all" should reach "##change_panel" rather than stopping on an unnamed frame, which would show up as no focused item at all.

Other things have to change with this. `connect_gamepad` now takes the state and draws two frames so the button legend appears, and every test that connects a pad needs the new call. The menu's help table has to say LT/RT step by 1, and by 10 at a time when held. The roster's row colours also need a look, since the controller's focus shows as hover and a focused selected row must still read as selected.

The main new test walks a fixed path across the form and the stat grid. It uses D-pad right, down and left, plus one stick-left move, and checks each landing label. Afterwards the gold field, every stat and the whole-team box must still be untouched, which pins down that moving never edits anything. The trigger steps, the hold-repeat timings and A then B follow on MAG. Separate tests cover moving past the edges and the empty roster.